Several tests each repeat the same try/catch block around support::ProgramEnded to get the exit code a call ends the program with. The Paths test for a missing configuration is one of them. This makes the tests noisy and invites drift between copies. The exit-code check should read as one clear expectation.

In the MissingConfigurationEndsTheProgram test, the loop over silent modes sets code to -1, calls GetCFGPath inside a try, copies ended.code out of a caught support::ProgramEnded, and then expects 2. The Handler test repeats the same pattern. Editing's test header already has an inline endCode helper with exactly these semantics: it returns the code, or -1 when the program runs on. That helper lives in namespace editing, though, so these tests can't reach it cleanly. I'm moving endCode into the support test library next to ScriptedMessages so every test can call support::endCode.

Here the call becomes a single EXPECT_EQ on support::endCode around a lambda that calls GetCFGPath. It still expects 2 and still streams silent into the failure message. The log and message-box checks after it don't change. Because -1 still means "no end", a regression where GetCFGPath returns normally fails just as it did before. The Events tests currently use editing::endCode and have to switch to the support one.